Several window-pass statistics each repeat the same two pieces of boilerplate. One is fetching an occurrence index from the attached cache, returning nothing when there is no cache. The other is sorting value summaries by their first hit. The copies can drift apart. Each should exist once, shared, with behaviour unchanged.

Right now `TCustomChainStat::ArchiveIndex` calls `Occurrences()` and returns nullptr when that gives nothing. Otherwise it calls `cache->Get(Draws, sorted, start - 2, build, variant)`. The numbering-breaks index and the templated rule-based `ArchiveIndex` do the same dance. `TCustomChainStat` also keeps a protected static `SortByFirstHit`, while other stats and `TOccurrenceIndex::Window` write the same `FirstOrder` comparator inline. I'll add a const helper on `TOwnWindowPass`, `CachedIndex`, that takes draws, sorted, from, variant and build, and returns nullptr without a cache. I'll also make `SortByFirstHit` a free function declared next to `TValueSummary`.

The cache check belongs on the class that owns `FOccurrences`, so I put the helper there rather than on each stat. The argument order puts `variant` before the builder, so callers without a variant pass 0 explicitly. The `start - 2` lookback has to stay as it is, and so does the variant. The static member and its declaration go away. A test should check that indexes come back the same with and without a cache, and that summary order is unchanged.